The desktop app draws badge previews and batch output using only the abstract palette colours. The product catalog can now list the real ink colours for each badge type, but the main window ignores them. As a result, single previews and batch jobs do not show how the printed badge will actually look. Both paths should use the catalog inks when a type defines them.

Today `TfrmMain::badgeBuilder()` fills the `BadgeImageBuilder` from the document: layout size, `FPalette` and `FTypeVal`. `openBatch` builds a `BatchJob::Badge` from the same four values. Neither path reads the per-type inks that the catalog parser now fills into `item.inks`. The parser only keeps inks when they match the palette size, so an empty result should mean "no inks defined". I'll add a `catalogInks(configPath(), m_doc.typeName(), m_doc.FPalette())` helper in a new transfer header and set `builder.FInks` with it. I'll also pass its result as a fifth field of `BatchJob::Badge`. Keeping one helper stops the preview and batch paths from drifting apart, instead of each doing its own catalog lookup.

I still need to check several things. `BadgeImageBuilder` and `BatchJob::Badge` must actually gain the inks member. The helper has to cope with a missing config or an unknown type name, and should probably return empty so drawing falls back to the palette. Passing the palette in lets the helper confirm the inks still line up with the document's palette. A test should check that inks come through for a catalog type with an Inks attribute. It should also check that a mismatched or absent attribute gives an empty result.